The benchmark sources are not laid out the way the project's formatter would lay them out. Function signatures, benchmark registrations that take a lambda with chained ->UseRealTime()/->Unit() calls, and a multi-line fprintf call each follow their own hand-made wrapping. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and would fail any format check. Please bring these files into line with the formatter's output. The benchmarks, their names, their timing units and the generated report must behave exactly as they do now.

In the verification benchmark file, BuildImage's signature is split over two lines even though it fits on one. Each benchmark::RegisterBenchmark call puts the whole lambda body inline after the name and then tacks ->UseRealTime()->Unit(benchmark::kMillisecond) onto the closing brace. The formatter wants a different shape for these three registrations. It puts the name argument first, then the lambda as an aligned second argument, then each chained call on its own indented line. The same pass also touches the CRC-32 registration loop and the markdown writer in other benchmark files. There the formatter goes the other way: the short RunCrc/RunMemcpy lambdas wrap with the ->UseRealTime() call on the closing line, and the fprintf arguments sit on separate lines.

I am not hand-picking a style per call site. I run the formatter over these benchmark sources and take its output as it is. Wrapping by hand, even neatly, would drift again the next time someone formats the file. Where the shape differs between files, that comes from line lengths against the column limit, not from any choice of mine. BuildImage now fits on one line, which suggests a fairly wide limit. I should check the formatter configuration rather than assume a number.

Nothing about behaviour may change. The string passed to Name, such as "DoVerifyHeader", kReadFileRow and "CRC-32 of the image in memory", must stay identical, because the reporter probably groups rows by name and Render uses kReadFileRow as its baseline. Each registration must keep UseRealTime and the millisecond unit. The lambdas must keep capturing imagePath and the shared image by value. The markdown header string must come out byte-for-byte the same, including the %s filled by crc::SelectedImplName().

To check the work, the project must still compile with these files. Running the formatter a second time should produce no further changes. The list of registered benchmark names and the rendered markdown should match what they were before the reformat. Any format check used in CI should now pass on these files.